Archiving a selection to a folder is not integrated with the operation journal and does not respond to cancellation. When the user cancels while the zip is being built, or while the finished archive is being moved to another file system, the command beeps, logs an archive failure and reports the archive as undelivered, as though something went wrong. What is wanted is that a cancel quietly leaves nothing behind. When the archive does arrive, the journal should record it as a new item at the destination, so that undoing the gesture puts the archive in the Trash.

Today ArchiveSelectionToFolder builds the zip with CreateZipArchive into a temporary spot, then calls MoveItemIntoPath to bring it to the chosen destination. Any non-zero status from either step goes the same way: Beep, log kArchiveFailureLine, and for the move, ReportUndeliveredArchive. A cancel is just another non-zero status, so it is reported as a failure. Nothing in this file writes to the journal. The move engine is gaining journal steps: a cross-file-system move records a CrossMove step and advances it to Copied and Placed. So the archive's trip out of the state folder would show up in the journal as a move. Undoing that would try to put the archive back into a temporary folder, which the user should never see.

I'll add a small helper, DeliverArchive. It runs MoveItemIntoPath inside a GestureRecorder::InternalSteps scope so the engine's own steps stay out of the journal. On success it records a single Made step for the moved path, with its identity taken through IdentityAt(AT_FDCWD, ...). Made is the step kind the wrapper folder and MakeAlias already use for new items, so undo handles the archive the same way it handles any new item.

For cancellation I check CancelledDuring(ctx, status, 0) after each step. If the cancel comes during creation, I return without a beep or report; I expect the zip code to have thrown away its unfinished file, but that still needs a look. If the cancel comes during delivery, the engine has cleaned up its hidden copy, but the temporary archive is still where it was built. It is our own creation, so I delete it with DeleteObject and rmdir its parent folder, as if it had never been made. Tests should pin down three things: a successful archive leaves exactly one Made step at the destination; a cancel during creation leaves no report, beep or file; and a cancelled cross-device delivery leaves neither the temporary archive nor its folder.